When consts.xml or fx_params.xml is malformed, the game still reads whatever part of it parsed. That leaves constants set from half a file. A file that fails to parse should count as absent, so every constant and effect timing keeps its zero default and the parse error is reported.

Today fLoadFromResources calls game->fLoadXmlDoc for consts.xml and, only if that returns a document, for fx_params.xml. The loader keeps a document that failed to parse as far as it got, so a cut-off consts.xml still gives a non-null pointer. fRead then takes window_header, FPS_LIMIT and the rest from the fragment. I could check the parse status here in this file, but the music list loader has the same problem. So I want one shared helper, GAME_XML::fLoadWhole, that returns null unless the document parsed to its end. It also refuses documents nested too deeply and raises a "Cant parse" error. It relies on KC_GAME::fIsWholeXmlDoc being added to the game service, and MUSIC_PLAYER needs to switch to it as well.

The existing rule carries over: a null consts document means fx_params.xml is never loaded, so the timings also stay zero. A broken fx_params.xml on its own should drop only the timings. Tests should write a truncated consts.xml and check several things: all fields stay at their defaults, including chip_trail_frequency; exactly one error is raised, starting "Cant parse XML/config consts.xml: "; and no message box appears. A second test should break only fx_params.xml.